orfweigh only reads DNA. Users with protein files, such as a gene caller's .faa or a proteome, want them weighed directly. When the input is protein, options that only make sense for DNA (-g, --starts, --strand, --circular, --linear, --gap, --cds) should be refused with a usage error instead of being silently ignored.

Today CommandLineOptions holds DNA-side choices such as the genetic code and the start-codon bitmask, besides the files, the thread count and quiet. Nothing records which of them the user actually gave. Once protein input exists, whether it is named with --input protein or judged from the first record, an option like -g or --cds has nothing to act on. Silently ignoring it would hide a user's mistake. The trouble is that the option parser cannot refuse these options, because with auto detection the kind is known only after the input has been read up to its first record.

So I keep a single int, dna_only_option, holding the getopt value of the first such option given, or 0. I also declare refuse_for_proteins(option, file). It writes the message, naming --input or the file whose records showed protein, and returns the usage-error status. The run code calls it after judging the input kind and before any record is written. Recording only the first offender is enough, since one error ends the run. Tests should cover --input protein with -g, auto-detected protein with --cds, where the message names the file, and plain DNA with these options, which must stay accepted.